In the stock list, the bottle status under each row's icon is drawn in a fixed-width column that holds a single line of text. That works for English. In other languages it fails: in French, "en cours d'utilisation" does not fit and is cut off or overflows, and the row does not grow to make room for it. The status should always be readable. Where a label needs more room, the column should widen somewhat and allow a second line, and every row in the list should keep the same column width so the layout stays aligned.

Right now the row painter reserves a trailing column of constant width, kStatusWidth, which is 72. paintStatusVertical draws the icon in a 32+4 box and then calls drawText once, with AlignHCenter | AlignTop, into the space that remains. statusVerticalHeight assumes a single line of the label font. productRowHeight and paintProductRow both pass that constant to P::contentRect and P::trailingRect. A long translated status therefore has only 72 pixels to fit in, and nothing in the height accounts for wrapping, so the text is clipped or spills past the row.

I want the column's width to come from the texts themselves, not from a constant. For each of the three statuses (full, in use, empty) I work out the narrowest width at which it fits on two lines broken at a blank. That means trying every space as the break and keeping the smallest of the two halves' maximum. I take the widest result across the three statuses, add one pixel because the layout is fractional, and clamp it between 72 and twice that. Doing it across all three statuses, not per row, keeps every row's column the same width, which is the point. Once I have the width, I use ElidedLabel::lines with a limit of two lines to get the actual lines, so anything that still doesn't fit at the maximum width is elided on its second line rather than overflowing. The line count becomes the largest number of lines any status needs, and the status height becomes the icon box plus that many line heights.

Measuring this on every paint would be wasteful, so I keep the result in a function-local static and rebuild it only when the label font or any of the three label texts changes. That check covers a language switch and a font change. Only the UI thread paints, so no locking is needed. When I paint, I reuse the cached lines if the rect width matches the column width. Otherwise I re-break the text for the given width. Each line is drawn in its own line-height box, centred horizontally, and the block is centred vertically using its own line count.

productRowHeight caches heights per product shape and clears that cache only when bodyMedium changes. Once the status height can change with the language, that cache would go stale, so I also track the status height it was measured with and clear it when the height changes. The content width there has to use the new column width too, or the text lines would be measured against the wrong width.

Callers outside the painter probably need to know where the status sits, for hit-testing and for tests. I add StockRowPainter::statusRect(rect, information), which uses the same inner adjustment as painting. paintProductRow then uses it, so the two cannot drift apart.

A test should paint rows in English, German and French at several list widths, for both the in-use and full statuses, with a recording paint device that captures each drawn text and its box. It should check that every status text box lies inside statusRect horizontally and inside the row vertically, and that the drawn lines together read as the full label with no elision in those locales.